The same magic numbers are scattered across the intro's scene code: the 640-step rotozoom cycle is written out in more than one place, and pi appears as a bare 3.14 in several angle formulas. Each value should have one shared definition, so the angle tick and the rotozoom step tables cannot drift apart. Current visuals must stay unchanged.

Right now rotozoom_angle turns a step into radians with a literal 640 and 3.14. The tick that advances anim_state's angle wraps modulo its own literal 640. The dividers, logo_angle and logo_rise_row each carry their own 3.14 too. If someone changed the cycle length in only one place, current_step would probably index zoom_table and the row and column tables with steps those tables were never sized for. So I'm giving the step count a single name next to the rotozoom declarations and having the tick include that header. Pi moves into a small angles header as intro_pi. It keeps the value 3.14 rather than switching to M_PI, because a more precise pi would change the sine tables and the visuals slightly.

While I'm touching these files, I'm also moving the repeated std::memory_order_relaxed into one relaxed constant beside AnimState. The copies in each file go. A test should pin rotozoom_angle at a few steps, logo_angle and logo_rise_row against their present outputs, and check that the angle wraps to 0 after rotozoom_steps - 1.